The cross-reader tests check our DBF output against python3-dbf, and our CDX tags against the Perl xbase dump tool. Today they quietly skip when those tools are missing. On a machine that was never fully set up, the suite still reports green, even though nothing was compared against an independent reader. These readers are part of the project's set-up, so their absence should be a test failure. The failure message should name the Debian package and point to scripts/setup, so whoever hits it knows how to fix the environment.

Each DbfPythonReader test opens with the same guard. It checks PythonDbfAvailable() and calls GTEST_SKIP() with "python3-dbf is not installed" when the check is false. The CDX test against the Perl reader does something similar: it tries to fopen kIndexDump and skips if that fails. A skip reads as harmless in a summary, so a machine without these packages reports a passing run even though none of the independent comparisons ran. That is the gap. scripts/setup is supposed to install the readers, so their absence means a broken environment and should not be treated as an optional feature.

For the Python tests I will move the check into a fixture. DbfPythonReader becomes a ::testing::Test subclass whose SetUp() asserts PythonDbfAvailable(), and the four tests change from TEST to TEST_F. An ASSERT failure in SetUp stops that test before its body runs, so no test tries to spawn python3 against a module that isn't there. Keeping the check in one place also means any later test in this suite gets it for free; it doesn't depend on someone remembering to copy the guard. A single global environment check was an alternative, but it would tie every unrelated suite to Python. The fixture keeps the requirement scoped to the tests that need the reader. The message names python3-dbf as the Debian package and points at scripts/setup.

For the Perl test there is only one case, so an inline ASSERT_EQ is enough. I will replace the fopen probe with access(kIndexDump, X_OK). The file is run as a command, so checking that it can be executed is more accurate than checking that it can be opened for reading. This needs <unistd.h>. While I'm touching the assertions, I'll also brace the single-statement ASSERT_TRUE calls under an if in the IndexUpkeep and DbfCache tests. The gtest assertion macros expand to if/else constructs, and braces avoid any dangling-else ambiguity or compiler warning there.

The test expectations themselves do not change. What to pin down is behaviour: on a machine without the packages, each of these tests should fail with the setup message instead of being reported as skipped. On a machine with them installed, each should run its comparison as before.